When a tray restarts or follows a monitor change, GTK's tray icon can send its dock request to a tray window that is already destroyed. The app then reports an X error that GTK expected. Such errors should be dropped quietly so the log stays clean.

At present the X error handler `on_x_error` stays quiet only when the error says a resource is gone and that resource was made here (`says_resource_is_gone` together with `made_here`). Everything else falls through to the reporting path. A BadWindow error from X_SendEvent aimed at another client's window matches neither rule, so it gets reported. GTK sets a trap for this error, but the trap is gone by the time the error reaches our handler. I plan to add a separate check in the handler: BadWindow together with the X_SendEvent request code returns 0. I can't extend the `made_here` path, because the window belongs to another client. The check needs `X11/Xproto.h` for the request code.

In the existing test I add a case. The test creates a window on another connection and destroys it with `destroyed_by_other`. The app's display then sends it a ClientMessage through XSendEvent, and `x_error_lines` must come back empty. The case that follows must still show that other kinds of errors are reported once per kind, so the new check must not swallow everything.